Attached displays that report no usable serial number are dropped silently, both from the peripheral panel and from `--list-displays`. A user who sees a monitor missing cannot tell whether it is unsupported or undetected. The panel should quietly say how many connected displays were left out and why, and hide that note when none were. The command line should say the same on standard error.

Right now the manager's refresh runs parseDisplayAttributes on the source's listing and keeps only the displays that have a serial number. Every other line is thrown away: blank lines, output that is not UTF-8, a stray shell error, an entry with only a product name. Nothing counts them. I want the parser to return a listing that holds the displays plus a count of the non-blank lines that gave no display. The manager should expose that count as a notifying property, set on every refresh just as peripherals are, and the panel should show it as a caption-font, word-wrapped note below the list, in secondary text colour and in plain text format. I'll pin the text format in the test because the message embeds a count into literal text.

The view test should check three things. The note is hidden at zero. It reads "2 connected displays have no usable serial number and are not listed." for two and uses the singular form for one. It hides again when the count goes back to zero. I'll take a screenshot of the panel showing the note.